When the live analysis runs slower than the audio card, input samples get lost. Today the count of lost samples only shows up in the run's outcome after the thread stops or the run ends. A window that listens "forever" therefore cannot tell the user that input is being lost while it is still listening. The wanted behaviour: the live analysis thread reports, at any moment during a run, how many samples that run has lost so far. A fresh run starts again from zero, and the final outcome agrees with the last value reported.

LiveThread::Begin clears the cancel flag, resets ended_, and starts a thread that calls the given Run with the cancel pointer and a "listening" callback. The thread stores the returned LiveRun in ended_ under the mutex. The only place the lost-sample count appears is LiveRun::dropped. RunFrames fills it at the very end from input.Dropped() divided by the frame width. Start, StartPair, Listen and ListenPair all run for FOREVER_SECONDS, so in practice that number only appears on Stop or when a run ends by itself. The GUI wants to put "input lost" in its status while it listens, and it has nothing to read for that.

I could poll the input buffer from the window, but the buffer lives inside RunFrames on the analysis thread, and the window should not reach into it. A simpler approach is for LiveThread to own an std::atomic<std::uint64_t> dropped_ and pass its address down through the Run signature as a third argument, named lost. RunLive and RunLivePair take it as a defaulted trailing parameter, so existing callers keep compiling. RunFrames stores the current dropped count, divided by width, after each successful read and once more at the end, so the final value matches run.dropped. Relaxed ordering is enough: this is a monotone counter for display, not a synchronisation point. Begin resets dropped_ to 0 before the thread starts, so each run counts its own losses. After Stop, the value stays at the last run's total until the next Begin.

All four lambdas in this file need the new parameter and must forward it, and the Run alias in the header changes to match. RunLivePair only wraps RunFrames, so it just passes lost along. The header gets a Dropped() accessor next to Ended(). On the GUI side, Ended() can compare against a remembered lostShown_ and say in the status when new losses appeared since the last call.

A test should use the simulated loopback with a sink that sleeps long enough to fall behind. It should wait, with a timeout, until Dropped() becomes nonzero while Ended() is still empty, which shows the count is live and not only reported at the end. Then it lets the sink speed up and stops, and checks that run.dropped is at least the value seen earlier and equals Dropped() afterwards. Finally it starts again and checks that Dropped() reads 0 right away, which pins the reset in Begin.